The Razoza.xls resort job has two problems. First, its job-running flag is only set after the user confirms the start question. While the "open Razoza.xls first" refusal or the start confirmation is on screen, another job can therefore start. Second, when several Excel instances are running, the job attaches only to the first Excel started, which may not be the one holding Razoza.xls. The failure message then gives no hint why. The resort job should hold the flag from its first question to its end. When two or more Excel windows are shown, its failure causes should say so, the same way the keyword marking job already does for Keyword.xls.

Right now ResortRazozaXls starts by setting hosts.flags.job_running to false. It checks razoza_xls_shown, shows the start question, and sets the flag to true only after the user answers OK. So both the kResortOpenFirstMessage refusal and the kResortStartMessage question appear with the flag clear. The other jobs, extraction and keyword marking, are to hold the flag from their first question on. Their test harnesses will check that every recorded message carries job_running and that the flag is clear at the end. Resort has to behave the same way: set the flag to true at the very start, and clear it on the kNotOpen and kCancelled returns as well as on the kNoExcel and kFailed paths that already clear it.

The second gap is the several-instances case. The keyword source builds a full-width bracketed note after the attach error: the count of Excel instances, and a request to close every Excel except the one holding the workbook. Instead of copying that Japanese text into resort_job, I'll move it into a shared helper, SeveralExcelInstancesNote(instances, workbook_name), next to the other Excel helpers. The helper returns an empty string below two instances. The keyword source will call it with "Keyword.xls" and resort with "Razoza.xls", so the wording stays identical across jobs.

For resort, the hosts struct gets a std::function<int()> excel_windows, documented as possibly empty. A small lambda wraps a Status: if the function is set and the note is non-empty, it returns a Status with the same code and the note appended to the message. Otherwise it returns the cause unchanged. I apply it both to the attach failure (kNoExcel) and to the failure after reaching Excel (kFailed, e.g. no sheet "Org"). The second case matters just as much, because reaching the wrong Excel is exactly what makes the sheet look missing. I won't add the note to the refusal or cancel paths; those never touch Excel.

Edge cases: an empty excel_windows function must not be called, hence the emptiness check. A count of 0 or 1 adds nothing. The note goes into result.cause itself, so both the ShowFailure cause and result.cause.message() carry it. This keeps the test's check that those two match each other and the expected text.

In this test file, Session's Hosts() has to pass the new member, so I'll add an int excel_windows defaulting to 1 and a lambda returning it. Every existing table row gets 1 in a new excel_windows column and keeps its old expectations, which pins down that one window adds no note. I'll add two rows. The first has 20 attach failures with two windows, expecting kNoExcel, the full noted text ending in Razoza.xls, and the same attach and sleep counts as the plain 20-failure row. The second is a dropped Org sheet with three windows, expecting kFailed and the note for 3.

To check the flag during messages, I'll set s.desktop.watched_flags to &s.flags. That lets RecordingDesktop record job_running on each message, and I'll assert it is true for every expected message in every row, including the refusal and the cancelled question. That check is the one that fails against the current ordering.